When I copy a molecule drawing and paste it into a web editor or page, such as an online document or a mail composer, the picture comes out three times too large. The clipboard carries only the PNG, which is rendered at high resolution for print, and web targets place it at its raw pixel count instead of at its on-screen size. The copy should also give web targets something that places the same sharp image at the size it has on screen, so pastes look right without manual resizing. Desktop apps that read the PNG or SVG should keep getting what they get today.

Today Sketch::mimeData fills a QMimeData with two formats: "image/png" from exportBytes(Format::Png) and "image/svg+xml" from exportBytes(Format::Svg). The existing test shows the PNG's dotsPerMeterX is 3 × 3780, so the PNG is rendered at three times screen resolution and tagged as such. Office apps honour that density. Browsers and web editors ignore it and lay the image out one image pixel per CSS pixel, so the paste comes out three times too wide and tall.

Web targets read "text/html" ahead of images, so I plan to add an HTML fragment: an img tag whose src is the same PNG as a base64 data URL, with its size set explicitly to the PNG's pixels divided by kExportScale. I considered embedding the SVG instead, but a data-URL SVG in pasted HTML is handled less consistently by editors, and the PNG is already there and sharp. Having the HTML point at a separate file is not an option for the clipboard. I set both the width/height attributes and an inline style, because some editors strip one or the other. I encode the PNG once and reuse the bytes, rather than calling exportBytes twice, so the HTML and the image/png entry are byte-identical. The alt text is the picture's title, falling back to the typed input when the title is empty, and it is HTML-escaped because names can contain characters like & or <.

For edge cases, the division of the QSize by kExportScale rounds to the nearest whole pixel, so an odd-sized PNG gains or loses a fraction of a pixel. That is fine as long as the test divides the same way. The title already carries Unicode subscripts such as H₂O, and setHtml is a QString, so those should survive. The header comment on mimeData needs to mention the new HTML entry. Drag and drop probably goes through the same mimeData call, so drops into a browser gain the format too.

The test needs two parts. In typedNameIsDrawnAndCopied I check that the copy has HTML, that the HTML contains the PNG's base64 exactly, and that the style gives width and height as the PNG's size divided by three. In a new test, htmlPastesAtItsSize, I make sure a real browser honours it. I wrap the HTML in a page with zero margin on a flat grey background, screenshot it with headless chromium at device scale factor 1, take the bounding box of every pixel that is not the background grey, and compare that box's size to png.size() / 3. That fails if the browser ignored the sizing. The test skips when chromium isn't found, and it waits up to 60 seconds. I use ethanol there because the molecule's pixels must differ from the grey background at the edges. Anti-aliasing against grey should still differ from pure 128,128,128, so the bounding box should be exact, but if it proves off by one I'll look again.

This needs QFile, QProcess, QStandardPaths and QUrl includes in the test, and I'll sort the existing QComboBox include while I'm there.